The CRC32 and MD5 commands each carry their own copy of the same logic for opening the named file, reading it block by block, and reporting failures. That logic covers the open-failure error, the allocation failure, and refusing a checksum of a partial read. The two copies have already drifted in block size and in how they treat an empty read. Both commands should keep their current results and error codes while sharing one implementation, so future fixes apply to both.

Today CmdCRC32 resolves its argument with GetFileNameArg and opens it with StreamOpen using STREAM_READ | STREAM_ADAPTERS. If the open fails it sets the error text and returns ERR_READFILE. It then allocates a CRC_BLOCK buffer of 65536 bytes and returns ERR_MEM if that fails. It loops over DosRead, and when a read comes back short, a stream not at EOF becomes ERR_READ so that part of a file never passes for the whole. CmdMD5 in the other command file does the same with its own FILE_BLOCK of 16384, and it calls Md5Update even when zero bytes came back. This is duplicated code with small differences, and any later fix would have to land twice.

I will move the loop into a shared helper beside GetFileNameArg and declare it in the shared header. It takes the argument index plus a plain function pointer and context for each block. I choose a captureless lambda over std::function or a template because it keeps the header light, and the callers only need to pass a pointer to the crc or the Md5Context. The helper keeps the 65536 block and skips empty blocks. A zero-length update should be a no-op for both CRC and MD5, but that is worth checking for Md5Update. Both CRC_BLOCK and FILE_BLOCK go away. Tests should check known CRC32 and MD5 values for an empty file, a file exactly one block long, and a larger one, plus ERR_READFILE for a missing file.